When the test suite runs under Wine, tests that create or remove a folder symbolic link by running a Unix program (ln or rm) break unrelated tests that run later. After a link test, later registry tests fail because HKEY_CURRENT_USER no longer works, and the errors do not say why. Link setup and cleanup should run ln and rm without disturbing any handle the test process still uses. Later tests should then behave as they would if run alone. Link tests should still only go on once the link has actually appeared or gone.

Today MakeFolderLink and RemoveFolderLink each build an ln or rm command line and start it with CreateProcessA from Z:\bin. Each waits up to 10000 ms on process.hProcess and then closes process.hThread and process.hProcess. An existing comment already admits that the handle of a Unix program may be signalled before the program has run, so both functions then poll with WaitForLink. The wait on the process handle was never what made them correct.

The cause, as I read it, is that Wine returns no real process for a Unix program. The handles in PROCESS_INFORMATION are left as whatever happened to be on the stack. Closing them closes live handles that belong to this process. One of those was the cached HKEY_CURRENT_USER, and after that every later test that touches the registry fails. That fits the symptom: SetRegValue throwing "cannot create ..." with no further detail.

The fix is to stop touching those handles at all. I'll put the launch into one small helper, StartUnixProgram, taking the program path and a mutable command string. It fills a STARTUPINFOA, passes a zeroed PROCESS_INFORMATION it never reads, and returns whether CreateProcessA succeeded. I considered keeping the close calls but only closing when the handles look non-null. That doesn't work, because stack garbage can be non-null. Waiting on the handle is also pointless, since it is unreliable. Both callers already rely on WaitForLink, so MakeFolderLink becomes "started and link present". RemoveFolderLink waits for absence only if the start succeeded. The comment on the helper should say why the handles are left alone, so nobody "fixes" the leak later.

One edge case: if WaitForLink times out in MakeFolderLink, the function still returns false, as before. The <cstdio> include looks unused here, so I'll drop it and build to check. Separately, SetRegValue should include the RegCreateKeyExA error code in its message, so a broken root key shows up plainly next time. A good check is to run a link test, then a registry test in the same process, and confirm the registry test passes under Wine.